Office packages (docx and the like) only half work in the properties catalogue. Asking for the other properties (custom properties and the extra core and extended elements) fails with "other properties are not read yet". Any edit to them fails with "other properties are not written yet". A package whose relationships name no extended-properties part cannot be read or changed at all. I want these packages to list and edit their custom properties, to let the template and hyperlink base be removed, and to read and write even when a property part is missing, creating that part when a value has to go into it.

Today the package reader declares ReadOoxmlProperties and PlanOoxmlProperties. The planner takes only the catalogue rows, and PartUpdate, the name and new bytes of one part, is declared beside them. PackageDocument::OtherProperties returns Unsupported outright, and Plan refuses any non-empty OtherEdits before it calls the planner. Reading also relies on _rels/.rels naming both the core and the extended part. The existing test shows a missing extended part failing as NotADocument with "_rels/.rels names no extended-properties part". Nothing is wrong in the row logic. The other half of the catalogue was simply never wired up for this format, and the relationship lookup is stricter than it needs to be.

I plan to add a reader beside ReadOoxmlProperties that takes the same package, scratch document and path. It returns the custom properties in stored order, then the remaining core elements, then the remaining extended ones, the last two read-only and keyed by local name. It fails the way the row reader does, plus Unsupported for a custom part of another kind. PlanOoxmlProperties gains an OtherEdits parameter defaulting to empty, so existing callers that pass only rows keep compiling and behave as now. The part lookup has to report an empty name for a part the package lacks and also find the custom part. ReadTexts then skips an empty part and leaves its rows empty. PartUpdate probably belongs with the part lookup now, since that header is what this one includes. I need to check where the lookup code wants it.

The planner's contract grows, and I want the comment to say so precisely. Every part is read and parsed, edits are applied, parts are saved and re-parsed. Then the rows, the custom list (as catalogue::CustomAfterEdits gives it) and the removed template and hyperlink base are read back the way the reader reads them. Removal goes through a new removals list on PlanPart. It should count as a change only when such an element is actually present, so an unchanged package still yields no updates. When a value must go into a part that does not exist, the planner makes the part and names it in _rels/.rels and [Content_Types].xml. A missing _rels/.rels is still NotADocument, as is a part named there that is missing or empty. The XML layer needs nested append and remove for the vt: typed values.

Tests should pin several things. A package without app.xml reads with Manager, Company and EditingTime empty, and its other rows match the full sample. The lookup reports the custom part. Adding a custom property to a package without custom.xml creates the part, its relationship and its content type. Removing the template changes the extended part only when the element is there. A custom part of an unexpected kind is refused as Unsupported without the file being touched.